When the file system refuses file locks, an encode killed while writing its output leaves temporary files from the optimise pass in the output folder. Nothing can tell whether their owners are still running, so they stay, and today it is not checked that later encodes still succeed once more of them pile up than the pass has fixed names. Separately, whatever stands at an encode's working name (a leftover file, links, a FIFO, a socket, a folder, a hard link) should be handled predictably. Replaceable entries go and the encode succeeds. A held file or a folder stays and the encode fails. Nothing outside the output folder may ever change.

The leftover handling at a name has changed shape. RemoveAbandoned used to return a bool. It unlinked a symbolic link, and otherwise opened the entry and removed it only if it was a regular file whose lock could be taken, or whose lock was refused when untold owners may be removed. A FIFO or socket therefore stayed, and a socket cannot even be opened. It now reports a Leftover: None, Held, Untold or Kept. Folders are kept. Any other non-regular entry is unlinked without being opened. A regular file is Held when the lock would block and Untold when locks are refused and the caller keeps untold owners. The unit tests cover this at the library level. What is missing is an end-to-end check through the encoder itself, shared by every encoder choice.

The first check is about killed encodes on a file system without locks. The pass has eight fixed names, and the unit test shows that a run takes a name of its own beside them when all eight are occupied. So I kill more than eight encodes: ten, to be sure the fixed names are exhausted. Each one refuses flock with ENOLCK, EOPNOTSUPP or ENOSYS in turn, and fsync is made to kill the process at the flush. Each kill must end with status 128 plus SIGSYS, and the older file must stay at the final name. I set ulimit -c 0 so the kills leave no core files in the folder.

After the kills I count the names that look like the pass's temporaries: starting with ".mp4-", ending in ".tmp", with something in between. That count should be ten for the MP4 containers. For ".aac" it should be zero, since there is probably no optimise pass there. A further encode, also without locks, must then succeed. The folder must hold exactly those leftovers plus the final file, and the final file must probe to the expected duration. That shows leftovers never use up the name.

The second check plants one thing at the working name per case: a file nobody holds, a file another encode holds, a link to a file, a link to a folder, a dangling link, a FIFO, a socket, a folder, and a hard link to a file outside. The held file is simulated in-process by opening it and taking an exclusive non-blocking flock. The descriptor must outlive the encode, so it lives in an optional holder. The folder and the held file must stay exactly as planted and the encode must fail. Every other case must end with only the final file, which must be a regular file and not a link, with the right duration.

The harder part is proving nothing outside was touched. I want a snapshot of everything under the test directory except the output folder, taken before planting and compared after the run. A plain listing would miss a write through a link or a hard link whose name count went from two back to one. So each entry is described with lstat: a link by its target, a regular file by its link count and contents, and otherwise its kind. Comparing maps of these descriptions catches writes through links, files made where a dangling link pointed, and the hard link's count. The same snapshot of the output folder checks that a refused case left the planted entry untouched.

Both checks need sys/stat.h for lstat, mkfifo and mknod, plus map and optional. Each encoder's test file still needs to call the two new checks. I should probably look at whether sockets can be made with mknod on every runner the tests use.